The test control's constructor still reaches its parent through string-based message sends ("hWnd", "AddControl", "DefControl"). The other control classes now use typed access to the parent. The test control should build and attach itself the same way, so that tests exercise the same path real controls use.

Right now TTestCtl::New sends "hWnd" to oWnd. If that comes back non-zero, it creates the window, sends "AddControl" and calls GetFont. Otherwise it sends "DefControl". The panel, splitter and base control code have moved away from string dispatch. They cast to the concrete class with as<T> and call the member directly, so this test helper now takes an older route than the code it is meant to test. I'll cast oWnd to TWindow and check parent->hWnd. When that holds, I'll call parent->AddControl. Otherwise I'll cast to TDialog and call DefControl. That means adding the dialog.h include.

There is one edge case. Before, a non-window or nil oWnd still got a message sent to it. Now nothing happens when oWnd is neither a live TWindow nor a TDialog. I expect that is fine, but it is worth checking. I could reuse the createControl helper that TPanel uses. I'm keeping the explicit branches instead so the test control's own Create(cWinClass) and GetFont calls stay where they are.

A test should cover both paths. With a parent that already has a window handle, the control should be created and added to it. With a dialog that has no handle yet, the control should be registered through DefControl.